When the database server's machine is reachable but nothing is listening on the port, the message a user gets is worded like the machine could not be found. That sends people chasing network or name problems. The message should instead say plainly that the machine is there and the database server is not running on it, or is listening on another port, and name the machine and the port.

Today ErrorBaseDatos keeps the message, the first ISC code, the sqlcode and every gds code from the status vector, but it drops every other argument. Estado::Lanzar walks the vector and collects only the isc_arg_gds entries. The operating system's error number, carried as an isc_arg_unix or isc_arg_win32 argument, is never kept. With only isc_network_error and isc_net_connect_err to go on, a refused connection looks the same as a time-out or an unreachable host. So I keep the first system error number from the loop and pass it through a new defaulted constructor argument, which leaves existing callers unchanged. Then I add a predicate that requires both network codes and accepts a refusal only: a system error of 0, ECONNREFUSED, or 10061 for Winsock. The 0 case is needed because the Firebird 3 client reports a refused connection without any system error. A time-out must not match.

The user-facing text goes in ENoManejada, for ErrorConexion only, since that type carries the server entry. The machine and port are parsed from "host:folder", "host/port:folder" and "inet://host:port/folder", with 3050 as the default port. IPv6 brackets must not be read as a port separator. Tests should pin down the predicate for a system error of 0, of ECONNREFUSED, of 10061 and of a time-out, and the parsing of each form of the server entry.